If the player clicks Quitter while the program is still opening, before its main loop has started, the windows close but the process keeps running with nothing on screen. The run should end right away with exit code 0, as it does when Quitter is clicked later.

The program's end probably reaches Qt as a quit or exit request. Qt only honours that request when an event loop is already running. If the end happens during start-up, `ui::run_main_loop()` then enters the loop and waits forever, with no windows left to close. So the fix belongs on the start-up side rather than the quitting side. I want `ui::run_main_loop()` to remember that the program has already ended and return 0 without entering the loop. I could instead post a queued quit for the loop to pick up once it starts, but that depends on the order of events. A remembered state is deterministic and gives the right exit code.

The existing test already ends the program before any loop runs, so I can extend it. It should arm a three-second `QTimer` that calls `QCoreApplication::exit(1)` and then expect 0 from `ui::run_main_loop()`. If the loop is wrongly entered, the test fails with 1 instead of hanging the suite.